The hosting client has several problems when a login, token refresh or listing fails. The error text it shows and logs is the raw transport message, which can carry the request URL and so the password or a token. A request that gets no answer hangs with no limit, and the user has no way to stop it. A new listing is silently dropped while another request is in flight. Nothing stops the client from talking to the service over plain HTTP. Every request should end within a configurable time or on a user cancel. Messages should name the server and the cause without any credential. A newer listing should win.

Right now `sendRequest` returns at once whenever `request` is not `None`, so only one request can be in flight. A listing the user asks for during a login or another listing is simply lost. The reply object from `get` or `post` is never kept. `receiveReply` handles whatever reply arrives while a request type is set, and no request has a transfer timeout, so a stalled server leaves `request` stuck forever. On failure the message is `response->errorString()`, unchanged. It goes into the `lcNet` log and into `displayMessage` or `requestResponse`. The login and refresh paths put the user name, password and tokens into the URL path, and Qt's error strings often quote the URL, so the credentials end up on screen and in logs.

I want to keep the current reply in a `QPointer<QNetworkReply>`. A reply is handled only if it is that one, and anything else is deleted and ignored. That lets a request be superseded. A new `Content` always records itself as the pending listing. If a login or refresh is in flight, it waits there, because the follow-up logic already resends the pending listing. If a listing is in flight, it aborts that one. A `Connection` aborts whatever is running, and other types are still dropped. When I abort the old reply, I clear `currentReply` first. Its `finished` signal may then come straight back into `receiveReply`, and it fails the identity check instead of being taken for the new answer.

For timeouts I'll use `setTransferTimeout` rather than a separate `QTimer`. It already aborts the reply with `OperationCanceledError`, and that sends it through the normal failure path. A user cancel produces the same error, so I need a `cancelled` flag to tell "Cancelled." apart from "did not answer within N s". For a cancelled listing, no popup should appear. Failures should be described by host and HTTP status where possible, so the user sees the server name, reachable through a `serverName` property for the UI. Any text that still comes from Qt or the server goes through a redaction helper that strips the password, both tokens and the API key. The URL-encoded form of the password matters here, and probably the helper has to cover it.

Refusing non-HTTPS URLs has to happen before anything is sent. I'll fail the request immediately with a message naming `apiBase`. To do that without a reply, I'm splitting `receiveReply` into the success branch, a `handleFailure` taking the message and the parsed object, and a `finishRequest` that resets the state and dispatches the follow-up. `finishRequest` needs to name the follow-up, so the `Next` enum moves to file scope. The existing order stays as it is: reset `request` first, then run the follow-up, so the follow-up is not dropped as a second request.

Some edge cases need care. A cancelled login should still emit `requestResponse(false, …)` and disconnect, like any failed login. `cancelled` must be reset both when a request is sent and when one finishes. The old reply gets `deleteLater` from both the abort path and `receiveReply`, which does no harm. Outside this class, the core objects should read `application/hosting/timeout` in seconds, clamp it to a sane range, and pass milliseconds to `setRequestTimeout`. The header needs the new members and the doc comment.

The test should cover logins failing with 401, 500, an error object, non-JSON, a reset connection and a stall, plus a refresh triggered by an expired listing that fails with 500, a reset or a stall. Each case must finish within the short timeout it sets. No message, response or captured log line may contain the password, its encoded form, either token or the API key. A following login must go out and succeed.